Entries typed into the grid's cell editor can still be lost. Suppose the editor's first-use tip comes up on the press of a click on another cell while a value is still in the editor. That value has to be kept in the cell and in the point table, and the click must still move the editor to the cell clicked, however the tip is closed. Shift+Tab should store the entry and step back one cell, as Tab steps forward. Enter on a chosen name in the Open dialog should open it, as a double click does. These UI tests should also stop failing on a slow machine.

The end-to-end input tests drive the real Qt widgets through the host. They wait with `WaitFor`, which spins the event loop until a condition holds but gives up after 2000 ms. A few spots check state right after a `host_.Run` with no wait at all, such as `ASSERT_TRUE(f.Text3.Visible())` after `UserClickCell` in the menu test. On a loaded machine the editor may not be up yet, so the test fails for nothing. I am raising the limit to ten seconds and putting those bare checks behind `WaitFor`. A passing test only waits until its condition is true, so the longer limit costs time only when something is really wrong.

The bug I care about is in the tip path. The host's `RunModal` already knows that a form can come up during a press: the release then arrives while the form is up, and it hands that release on afterwards. But the commit of the cell editor showed the tip before storing the entry. The unit test expects "tip 11" ahead of "calc 1", which is the order I am changing. Clicking OK on the tip also sends a press and release of its own through the same tracking of the held button. So the outer click's release was owed or dropped incorrectly, and the stored entry depended on what the tip did. The fix goes elsewhere: the entry is stored before the tip, and the host separately tracks the release it is waiting for. This file needs the end-to-end test that proves it.

The new test types an entry, sets `TipShown[kTipCellEditor]` to 0, and registers a `WhenModal` handler. It then presses on another cell. Inside the handler, the release on the grid is delivered while the tip is up, and then OK is closed. I need a small helper to find the tip's OK button by caption, since the tip's widgets have no handle in the model. After that I check five things: the tip was marked shown once, the entry is in both `Grid1.TextMatrix` and `PointSpecText` for the cell left, the editor ends up on the clicked row and column, the editor is still visible, and no message boxes came up. I write it as a loop over cases with a close method (Click, Escape, Enter) and alternate the starting column between 3 and 2, so more ways of closing can be added. For now only the mouse click on OK is listed. The Escape and Enter branches focus OK first and set `afterBox_` to note whether a help message appears, which must not happen.

Shift+Tab has a unit test elsewhere for the walk back across rows. Here I only want to confirm that a real `Key_Backtab` with the Shift modifier, sent to the line edit, goes through the same path. The checks are that "16" lands in row 1, column 3, the session's last column becomes 2, the editor shows that cell's current text "21", and the focus stays on Text3. I then type "22" and press Tab to show that the next entry goes to column 2 and the editor moves forward again.

For the Open dialog I select "EXAMPLES" and then "Strut Front", focus the names list, and send Return. The test waits for the dialog to unload, then checks `CurrentFileName` and that no boxes came up. Enter on a list item has to act like the double click.

One edge case matters: the tip test depends on the main window being active, or the synthetic presses never reach the grid. I activate it and wait for `isActiveWindow` before the loop starts. I also reset `afterBox_` at the end of each pass, so a later test is not affected by it.